Every mouse write path in the hardware layer repeats the same prologue and epilogue. Each one checks that the mouse can be reached, tells a sleeping mouse apart from one that does not answer, often reads the device information, and wraps the transfer in a begin/end session. The copies have already drifted: the macro writer does not ask whether the mouse is asleep. I want one place that defines "ready to talk" and one that defines "inside a session". Every read and write should report status exactly as it does today, so the next transfer added cannot get this wrong.

Right now ReadRecord, WriteRecoil, WriteKeyTable and WriteRecord each declare a local asleep flag and call Reachable(&asleep). On failure they map it to kStatusUnreachable if the mouse is asleep, otherwise to kStatusNoReply. WriteMacros calls Reachable() with no flag and just returns -1. WriteRecoil, WriteKeyTable and WriteMacros then read the device information into a kDeviceInfoSize array and bail out if that read fails. The recoil and key-table writers return the failed read's own status. The four writers then call CmdBeginSession, do their one transfer, call CmdEndSession and pass the transfer's status back (WriteMacros turns it into 0 or -1). It is the same logic written four or five times.

I'll pull out two private helpers. The first checks reachability and optionally reads the device info. Given a null pointer it only does the reachability check and returns kStatusOk or the asleep/no-reply status. Given an array it also returns whatever CmdReadDeviceInfo returns. It only calls Reachable and reads, so it can be const. The second runs a transfer between session begin and end and returns the transfer's status. Because the end call comes after the transfer no matter what the transfer returns, a failed write still closes the session, as it does today.

For the transfer I'll take a const std::function<StatusCode()>&. A template would need its body in the header. These writes are rare, so the indirection costs nothing worth caring about. The header needs <functional>, and the declarations sit under private next to transport_. I also considered a scoped guard object that begins the session in its constructor. A lambda keeps each call site to one line, though, and makes it obvious what runs inside the session.

Behaviour has to stay as it is. ReadRecord still returns false with status set from the check. WriteMacros now learns whether the mouse is asleep, but any non-ok status still collapses to -1, so its callers see no difference. WriteRecoil and WriteKeyTable still read device info before writing and still surface that read's failure as their result, even though they do not use the array afterwards. I keep that read rather than dropping it. WriteRecord passes nullptr because it never read device info. The lambdas capture the image and table by reference. That is fine because the helper calls them synchronously before returning.

I'll also check the header comment. It should say that the helper returns ok only when the mouse can be talked to and, when an array is passed, only when the info was read fresh. Otherwise it should give the reason: asleep behind the receiver, closed, or the read's failure. The mouse end-to-end test fixture is moving onto a shared program-test base with Ready and JobsPending hooks. That does not depend on this code, but those are the tests that exercise these paths.

Tests should pin down the contract that every caller now shares. A sleeping mouse must give kStatusUnreachable from the recoil, key-table and record writers and -1 from the macro writer. A mouse that does not answer must give kStatusNoReply. A failing device-info read must show up as that read's status. A failing transfer must still be followed by a session end. A successful write must land in the emulated device's memory just as before.